When a surface file is loaded, lines the OBJ reader writes for material uses have any trailing " : " plus hexadecimal text cut off before the tool prints them. That is meant to hide memory addresses, but it also cuts real text: a material called, say, "wood : beef" or "part : 1" is shown wrongly. Lines the reader writes should reach the user unchanged. The count and the explanation that follow them should stay as they are.

Right now loadExplained passes every caught standard-error line through withoutAddress before doing anything else. That helper finds the last " : " in the line. If everything after it is hexadecimal digits and the line starts with "OBJ usemtl statement - ", it keeps only the part before it. The test is only what the text looks like, so it cannot tell an address from a material name whose last segment happens to be made of hex digits, such as "cafe", "beef", "10" or "a". Those names come out shortened. Tightening the check, for example by demanding a "0x" prefix or a minimum length, would still be a guess about the reader's output and could still clip a real name. So I would rather drop this cut from loadExplained and leave the lines alone.

The counting needs no change. It looks only at the "OBJ usemtl statement - " and "non-manifold edge" prefixes at the start of the line, and the cut only ever changed the end of it, so the materials and nonManifold counts come out the same. With the helper gone, the file no longer uses std::isxdigit, so the cctype include goes too. The file's opening comment still mentions a filter that keeps memory addresses out of what a tool prints. I need to check that whatever it refers to still covers the reader's address output. If it does not, the comment should be corrected.

A test should load an OBJ whose usemtl names a material ending in " : " plus hex-like characters. It should check that the printed line keeps the full name and that the explanation still reports the right count and file.